While a single shot or a reference calculation has the camera, for example while its progress callback is still running, a call from another thread must not see a stream that isn't there. Polling must report no stream, an abort must find nothing to abort, and starting a stream, another shot, a black reference or an exposure change must be refused as busy. Nothing may be written into the caller's buffer. The interrupted shot and reference must still finish normally. Add a test that pins this down, and update the failed-transfer check so it matches how the camera now tracks acquisition state.

The camera record is losing its separate `fast_running`, `abort` and `holder` flags. They are replaced by one `acquisition` state (idle, starting, shot, stream, check, aborting, abort waiting, abort unfinished) that only changes through its own transitions. `busy` stays, but now only means that a frame request is out. Shots and references hold the camera as `Acquisition::kShot`. A stream holds it as `kStarting` and then moves to `kStream`. Before, a settings hold only said "held by acquisition", so it could not tell a shot from a stream. That is the gap I want a test to close: a poll or abort on another thread has to tell "a shot has the camera" apart from "a stream runs".

The failed-transfer test currently sums `busy` and `fast_running` and expects zero. `fast_running` is going away, so the check becomes `busy == 0` and `acquisition.now() == kIdle`. That is the stronger statement anyway, because it also catches a hold that was never released.

For the new test I need a shot and a reference that provably hold the camera while another thread asks. The progress callback is the natural place to park. It sets `holding`, then waits with `eventually` until the other thread sets `asked`, and it gets at the shared struct through the `user` value. The asker thread waits for `holding`, then calls the exports. `UcapIsFastAcquisitionReady` should give -11 and `UcapAbortFastAcquisition` should give 11, because there is no stream to poll or abort. `UcapStartFastAcquisition`, `UcapAcquisition`, `UcapCalculateBlackRef` and `UcapSetExposure(5000)` should all give 10. After that it sets `asked`. I use EXPECT rather than ASSERT in the thread, so `asked` is always set and the blocked callback always comes back.

I run the test once with `UcapAcquisitionEx` and once with `UcapCalculateWhiteRefEx`. The shot must return 0. For the white reference I only require that it is not 10, since it may fail for reasons of its own but must not be refused for being busy. The second buffer must stay untouched, and no transfer should be left over at the end. The file needs `<thread>`.